The VTIMEZONE written for the host's own time zone differs from the one written for an item's own zone. It carries the zone's full rule history, and with some ICU versions it also has a stray zone-version line. Calendar output should describe the host zone the same way, stably across ICU versions, so exact-text tests and importers see consistent blocks.

Today HostEventTimeZone gets a VTimeZone for the host tzid and calls write(written, status) with no start date. That dumps every historical transition ICU knows about. The result is converted to UTF-8 straight into the cached text. Calling the write overload that takes a start time of 0.0 limits the output to the rules in force from 1970 on, which matches how an item's own zone is described. Some ICU builds also emit a bare zone-version line that is not a property line, so the exact text depends on the ICU version.

I'll convert into a temporary string first, then split it on CRLF and keep only lines containing a colon, putting CRLF back after each. A trailing piece without CRLF is still handled, because the end falls back to the string's size. Tests should pin down the exact VTIMEZONE text for a fixed host zone, starting at 1970 with no version line.